The trace poller mishandles three situations. First, when a write to the spool file takes only part of its bytes, for example on a nearly full device, it should count as a failure: close the file, warn once at that line, and keep polling into the list. Second, when a server error ends the session, the program should log off so that Spy and Connect see it as disconnected. Other errors, such as a missing server package, should keep the logon but close the cursor. Third, a command line longer than 255 characters should be refused outright rather than cut and tried.

Today the poller treats a spool write as failed only when the call itself reports an error, or at least that is all the existing tests pin down. A short write, where the device takes some bytes and returns fewer than asked, probably slips through. The file then stays open with a torn line at the end, and no warning appears until some later write fails outright. I want a short count treated exactly like an error. The file is closed before the box, `activeSpoolFile` goes back to `HFILE_ERROR`, one "Error writing to spool file" warning is shown, and the trace keeps going into the list while `spying` stays 1.

Testing this needs a real short write, not a mocked failure. I plan a small tmpfs of 16k, mounted through `RunHostCommand`, with 12288 bytes of filler. The setup checks that exactly 4096 bytes are still free and reaches the file through its Z: path. Two 2000-byte messages with their CRLFs take 4004 bytes. The message text and its line ending are probably written separately, so two cases matter. In the first, a 91-byte third message fills the device to one byte short, and only the "\r" of the ending lands. In the second, a 200-byte message gets only 92 bytes. The file must hold exactly what the device took, and it must not be held open afterwards. I send one message at a time because long messages fill the server's pipe pool quickly.

The second problem is server failures while spying. At present the poller shows the server's text and turns spying off, but the logon survives even when the server has ended the session. The fault test shows the consequence: Connect first asks to re-connect over a dead logon. I want a lost connection to log off, so that `connected` is 0 and `logonArea.connection` is null. An ordinary SQL error, like a renamed `vantrel.get`, should keep the logon. In both cases the cursor has to be closed, so `cursorArea.logon` ends up null. I will add a `logonLost` field to the parameterised `ServerFailure` cases. After a lost session, Spy should then offer to connect with a "Confirm" box instead of failing on the dead handle.

A closely related case is the commonest first-run mistake, where the package is missing from the database. psqlODBC prepares at the first execute, so the error shows up on the first timer tick rather than at the cursor open. The user should see the server's words once under "Oracle Error", naming vantrel and "does not exist". After that, spying is off, the indicator is off, the title is plain "Vantrel", no poll timer is set, and the cursor is closed. Since the connection is fine, the logon must stay, and Spy must work again once the schema is renamed back. The test renames the schema and restores it before its asserts, so a failure cannot leave the database broken.

Third is `ResetProgramState`. It now silently truncates an overlong command line to the buffer size. A cut connect string can change the data source name and then be tried against the wrong target. I want it to keep nothing when the line does not fit, and to return 0 so the caller can show a refusal. It returns 1 otherwise, including for a null line. The bounds to test are 255 kept whole, 256 refused and 600 refused, each after filling the state with 0x5A bytes. Each run also checks that `pipeName` is "VANTREL" and `activeSpoolFile` is `HFILE_ERROR`.

Other callers need matching changes. WinMain, or wherever the program is started, must show the refusal text about the 255-character limit and then offer the Connect dialog. The fault-test expectations change along with it: Connect after a lost server goes straight to the dialog, and a paused server should leave spying on with no box.